The pages' background workers read the communication mode from the main frame, and they can do so after the user has closed the window. At that point they reach a frame that is being torn down or already freed. Once the window is going, they should find no frame and get the default Modbus TCP mode instead.

Today the constructor sets g_pMainFrame to this and nothing ever clears it. The destructor only deletes m_pMenu. A worker that reads g_pMainFrame->m_nCommMode late therefore touches a dead object. CLeftView::OnNavButton also goes through the global when it could ask its own parent frame. I don't want to scatter null checks on the global through every worker. Instead, the frame registers its atomic mode with a small shared module from its constructor. Workers then ask that module whether the window is alive and what the mode is. The COMM_MODE_ constants move into that module's header, so workers don't need the frame's header.

Timing matters. Windows sends WM_DESTROY to the parent before its children, so I unregister in OnDestroy before CFrameWnd::OnDestroy. That way a page being destroyed already sees no frame and gets COMM_MODE_MODBUS_TCP. The destructor unregisters again, which covers a frame whose window was never created, so unregistering twice must be harmless. It also clears g_pMainFrame, but only if it still points here. CLeftView switches to GetParentFrame. A test should switch to USB, then close the window. It should check that a page's WM_DESTROY sees no live window and the TCP mode, and that afterwards the global is null and the mode reads TCP.